The projection and camera setup is written twice: once inside the scene drawer and once in the main loop's view code, which the benchmark also uses. The two copies have already drifted. The scene's copy sets a viewport even when the window has no pixels, and only the view code's copy guards against that. The view code's copy, in turn, passes the fov straight through, while the scene's copy falls back to 90 degrees for an out-of-range value. There should be one setup that behaves the same for the game, the scene and the benchmark, so frames cannot disagree about what the camera sees.

Right now the scene file keeps two helpers in its anonymous namespace. projection_set builds the viewport and a glFrustum from a SceneView's width, height and fov. It widens horizontally past 4:3 and treats a fov outside the open range 1 to 179 as 90. camera_load turns the view's axes and position into the inverse placement and loads it as the modelview. scene_draw calls both after choosing its near and far planes, and calls camera_load again after the ground hook and after the bikes hook, because those hooks may leave the modelview changed. Separately, view.cpp has view_projection and view_camera doing the same math, declared in game.h. view_draw and bench_run call them.

The cause of the drift is simply having two copies. view_projection returns early when width or height is not positive. projection_set does not, so a zero-height window gives it an infinite aspect ratio to multiply by. view_projection has no fov fallback. Also, view_draw sets a projection and camera that scene_draw then overwrites with its own near and far planes, so that work in view_draw is wasted.

I could keep the view.cpp versions and have the scene call into core. But that makes rendering depend on the game layer and on CameraPose, while the scene already owns SceneView and is the one that truly needs the setup. So I'll move the scene's helpers out of the anonymous namespace as scene_projection_set and scene_camera_load. I'll declare them in the scene header with a comment covering the fov rule and the units. I'll also fold in the early return for a window without pixels, placed before glViewport so nothing at all is set in that case. Then the view.cpp pair and its game.h declarations go away, along with the PI constant and the cmath include, which only they used.

Callers need updating. scene_draw's four call sites use the new names. view_draw stops setting projection and camera, and its comment says the scene sets its own; it keeps the fog-colour clear. In bench_run, the SceneView is currently built after the old calls, so I'll build it first and then call the scene functions on it before the clear and ground_draw_reference. Its near and far still come from track->lighting, as before. I should check whether anything else calls view_projection or view_camera, such as menus or a replay path. Those would probably need a SceneView built from their pose too.

There are edge cases. A zero or negative size now leaves the previous viewport and matrices in place rather than producing NaNs. Callers then draw with stale state, which is acceptable because there is nothing visible. A bench pose whose fov is out of range now shows 90 degrees instead of a degenerate frustum, which is a small behaviour change for the benchmark. The returned matrix mode is still GL_MODELVIEW, so any code relying on that keeps working. The aspect cutover still uses a strict greater-than against 4/3.

A test should pin down the projection matrix for a 4:3 window and for a wider one, checking that the vertical extent stays at 0.75 times the tangent term and only the horizontal extent grows. It should also check that a fov of 0 or 180 matches 90, that a zero-height view leaves the existing GL viewport and projection untouched, and that the loaded modelview maps the camera position to the origin with the axes as its rows.